A failure inside the MIDI player's own thread, such as a failed allocation while queueing music, has no tested path. We want such a failure reported with the file name and reason, the player silenced and refusing to restart, and the game carrying on so the next piece plays. The host MIDI shim needs a test hook so tests can make midiStreamOut fail only on the player's thread.

The host midiStreamOut takes MixerMutex with a lock_guard, finds the stream and queues the header. Nothing in it can be made to throw, so the player's new failure handling cannot be exercised. I'll add a process-wide fault callback next to the event sink, stored the same way (a leaked static holder). A setter takes MixerMutex and moves the callback in. In midiStreamOut I switch to a unique_lock. If a fault is set, I copy it, unlock, call it, then relock. The callback can throw, and the test's lambda also calls get_id. Running it outside the mixer lock means a throw does not unwind with the mutex held in an odd state, and the callback can never re-enter the shim while the lock is held. Copying first guards against a concurrent reset while it runs.

The fault runs before handle and parameter checks, so it fires on every call, including ones that would be rejected. The test filters by thread id, so only threads other than the test's own throw. It should check that notes stop, that Restart leaves the state at 0, that the report says "long.mid stopped: out of memory", and that after clearing the fault a fresh Play sends the notes again. TearDown must clear the fault.